The print helpers still reach into the global data module for "the current patient" when a caller doesn't pass one. As a result, the lab, prescription and editor/reply-letter dialogs print whichever patient the data module has selected, not a patient they were given. Every document should print the patient its caller supplies, and the print helpers should stop depending on the data module.

Today the print helpers file carries a convenience layer: CurrentPatientField reads a column through CurrentPatientOf(*PatientDataSet()). The zero-argument PatientAddressLine and the single-argument FillInsuranceChoices overloads forward to it. This is the only reason the file includes DataModuleParts.h. The callers still using it are the prescription values builder, the editor's reply letter (the Rsource lookup), the lab dialog's FormShow and FillLabReport. Each of these silently depends on global state, and none can be exercised with a patient of the test's choosing.

I will delete the global-reading function and both overloads, along with their header declarations and the include. I'll thread the patient dataset into TfmPrescribe, TfmEditor, EditOperationDescription and TfmDialogLab through their constructors. Each then builds a reader via CurrentPatientOf and passes it to PatientFieldText, PatientFullName, PatientAddressLine, FillInsuranceChoices and FillLabReport. I'm not keeping the overloads as thin wrappers, because they would leave the hidden dependency available for new code.

The lab dialog captures its reader once, in the constructor. I still need to check that this is fine if the selection moves while the dialog is open. The code that constructs these dialogs also needs updating. Tests should feed a fake reader and pin down the name, Socsec, Sex and address in the lab report, the prescription values, and the insurance choices.